Reading a large declaration's rows for cumulation is slow. A declaration can hold around 100,000 items. Every value of every row is fetched through QSqlQuery as a QVariant and then turned into a QString, and that costs more than the read itself. On the SQLite working database, the engine should read these rows forward with much less overhead. Every value must stay exactly what the driver gives today: NULLs, whole numbers, fractions, texts (including texts that look like numbers) and bound parameters. PostgreSQL must keep working as before.

Today the cumulation engine reads its rows with a plain QSqlQuery. It sets forward-only reading through SqlDialect::readForwardOnly, prepares and binds the declaration key, and then calls q.value(...).toString() for every group column. For writing, the dialect already has a faster route. prepareRows gives a RowStatement, which on SQLite is SqliteRows working directly on the sqlite3 handle the driver holds. Everywhere else it is QueryRows over QSqlQuery. Reading has no such route, so the per-value QVariant and QString allocations dominate when a declaration is large.

I want the same split for reading. I will add a RowReader interface next to RowStatement. SqlDialect gets a virtual readRows(db, statement, values) whose default returns a QSqlQuery-backed reader. The SQLite dialect overrides it the same way it overrides prepareRows: if SqliteRows::connection(db) yields a handle, it returns a reader that steps a sqlite3_stmt itself, and otherwise it falls back to the base. The interface gives typed access, namely isNull, isWhole, integer, real, and a text view in UTF-8. Callers can then hash and compare raw bytes instead of building QStrings. A value() accessor stays available for anything unusual. I am not caching QVariants inside the query reader, because the point is to avoid them on the SQLite path. Optimizing the engine code alone would still pay the driver's conversion cost.

The raw reader also needs to bind values. The binding logic currently sits as a private member of SqliteRows. I will move it into a free function, bindSqlite, and have SqliteRows::bind forward to it. That keeps "bind as the driver binds" in one place.

Fidelity to the driver is the hard part. The SQLite reader's value() has to mirror the driver's type mapping. That means INTEGER becomes qlonglong, FLOAT becomes double, BLOB becomes QByteArray, and TEXT becomes QString read through sqlite3_column_text16. NULL has to be a null QVariant of QString type, so that typeId comparisons match. For integer(), I read native storage directly when it is INTEGER, and for real() when it is INTEGER or FLOAT; both return 0 for NULL. For anything else, such as text holding "12.75", I go through value() so the conversion matches QVariant::toLongLong and toDouble. text() hands out SQLite's own UTF-8 buffer for TEXT columns. That view is only valid until the next step or column access, and the interface comment has to say so. For other types it converts into a mutable member buffer. Errors from prepare, bind and step throw SqlError with sqlite3_errmsg. The statement is finalized in the destructor, and copying is deleted. One thing to keep in mind: reading on the raw handle while other statements run relies on the same forward-reading guarantees as QSqlQuery, which the interface comment notes.

On the caller side, TKumulacia::readRows switches to readRows. It binds the declaration key as explicit positional values instead of DeclarationKey::bind. Its text pooling moves to QByteArray keys. A changeTime overload over a RowReader recognises the usual "yyyy-MM-dd HH:mm:ss" form directly in the UTF-8 bytes and falls back to the QVariant path otherwise.

The test should run a single-column SELECT both through QSqlQuery and through readRows, and compare every accessor: isNull, value's nullness, value's typeId, value's equality, isWhole, integer, real, text bytes, and that a second next() returns false. Rows should cover NULL, a negative integer, a fraction, a text, an empty text, a numeric-looking text, a bound 64-bit integer and bound non-ASCII text.